DDevicePage still forwards things that now belong to its controllers. It passes through the device list's link readiness and keeps a public hook for controllers to register button groups. Its header also pulls in headers and forward declarations it no longer needs. The page should only show and load devices and expose its controllers. Callers should reach link readiness through the device list, so the page's interface stays small and honest.

DDevicePage::linkReadiness() only returns m_devices->linkReadiness(). Its callers are the main widget's devicesSettled(), the application's login-finished hook, onboardController and a device-page test. They all already hold the page and can call devices()->linkReadiness() themselves. So I drop the forwarder and make each of those callers go through devices(). Each needs to include deviceLinkReadiness.h, because the page header stops including it. Inside the page, onInitLoadHid uses m_devices->linkReadiness() directly, and the page's .cpp gains that include. registerButtonGroup existed only so lightTabController could build a group and then hand it back. That controller now calls addButtonGroup(name, buttons, role), which returns the group, and connects idClicked itself, so the registration hook goes.

The header's dependency on hidReportData.h, <memory>, and the CustomButton, QLayout, keyboardButCustom and ackedReportSequence forward declarations seems to have no use left. Other files may still have relied on them arriving through this header, so a build should confirm nothing breaks. I also move the controller accessors into one block and rewrite the class comment. Behaviour should not change. The existing tests waiting on anyWaiting() should still pass, and the light tab's groups should still be found by buttonGroup(name) and react to clicks.